Counting distinct texts is slower than it should be on inputs with many values. Every probe of the counter's hash table goes to the entry it points at, and a match on the hash goes on to a full text comparison against the arena. Many of those probes are for other texts. We want lookups that mostly end without reading an entry, and short texts compared without touching the arena. Each kept entry must not cost more memory, because memory is what bounds how many texts are counted exactly. Counts and results must stay exactly as they are.

Today `DistinctCounter::find` walks the open-addressing table from `hash & mask`. Each slot holds only an entry's index + 1. For every occupied slot it loads `entries_[index - 1]` and compares the stored `hash`. When the hash matches it compares `textOf(entry)` with the text. So each probe in a run costs a random read into `entries_`, and each real match also reads the arena. The table is at most half full, but runs still form, and on a large distinct set those entry reads are cache misses that mostly go to the wrong text.

A slot is 32 bits, and the index never needs all of them. I can give the index the low 17 bits, with a static_assert that `kExactLimit` fits below 1 << 17. The other 15 bits can hold a tag taken from the top of the hash (`hash >> 32`, with the index bits masked off). The slot position comes from the low bits of the hash and the tag from bits 49 to 63, so the two are independent. A probe whose tag differs is skipped without reading the entry. A free slot is still 0, because index + 1 is never zero even when the tag is.

I don't want to make `Entry` bigger, since `kEntryOverhead` reckons its cost in the memory bound. So I replace the stored `hash` with `head`, the first (up to) 8 bytes of the text, zero-padded. After the tag matches, I check length and `head`. If the text is 8 bytes or shorter, equal length plus equal head is an exact match, so the arena is never read. Longer texts fall through to the full comparison. The cost is that entries no longer know their hash. `grow` and `keepCandidates` must therefore recompute it with `hashOf(textOf(...))`. That means reading every kept text on each regrowth, but regrowths double the table, so it stays amortised. Keeping both hash and head would be simpler, but it would spend the memory I'm trying to protect.

Slot placement now appears in `insert` and in `grow`. I'll fold it into one `place(hash, index)` that probes to a free slot and writes `tagOf(hash) | (index + 1)`. Mixing tagged and untagged slots would silently break lookups, so every writer has to go through it. `insert` passes `headOf(text)` into the new entry. The header needs `head` instead of `hash`, the `place` declaration, and a slot comment that describes the 17/15 split.

Some edge cases need care. An empty text must not call `memcpy` with a null pointer, so `headOf` skips the copy and returns 0. A text of exactly 8 bytes takes the short path, and one of 9 bytes must compare in full. Texts with embedded zero bytes, or ones that differ from a shorter text only by trailing zeros, are kept apart by the length check, since padding alone would make their heads equal. Byte order inside `head` does not matter, because it is only compared with other heads built the same way.

Tests should pin down that distinct counts and per-text counts and kinds do not change. They should mix texts that share their first 8 bytes but differ later or in length, empty and zero-containing texts, and texts of lengths 7, 8 and 9. They should push enough entries through several `grow` calls and through `keepCandidates` that lookups after rehashing still find every earlier text. Ideally one test forces texts whose hashes share a tag, so the fallback comparison is exercised.